Saving command-line options into the scan program's INI record (the /SAVE option) has a length limit: the record holds 172 characters of arguments. A longer save line should be refused with exit code 2 and the message "the options to save are too long: 172 characters at most.", and the saved options should stay untouched. A line of exactly 172 characters must still save normally.

The options record written by /SAVE sits between two "//OPTIONS//" markers, and the room for arguments in it is 172 characters. Saved arguments are joined with a blank before each one, so a single argument of 171 characters comes to exactly 172 and must fit. One more character must be refused. The refusal should behave like the existing failed-save case: exit code 2, an apology message with the kSorry prefix, and the old scan.INI content left as it was. That means the length check has to run before anything is written. The save code itself still needs a look to confirm where the joined length is computed.

The test I plan pins down the boundary from both sides in one loop. For each pass it resets scan.INI to a known record and runs /SAVE with the last argument. With 171 characters I expect exit code 0 and a record holding " " plus those characters between the markers. With 172 characters I expect code 2, the exact message naming the 172-character limit, and the file unchanged. Checking that the file is unchanged matters most, because it catches a partial or truncated write.